When a section file can't be read or saved, the message the player sees is vague. It is built from Qt's own error string, which reads differently on each platform. It shows the path with forward slashes even on Windows. It does not clearly separate the common cases: the file doesn't exist, the path is a folder, there's no permission, or the disk ran out of room.

Every failure should instead start with the file's path in native form, followed by a short plain sentence saying what went wrong, and the UI must be able to translate that sentence. A save that runs out of disk space must say so and must leave the old file untouched, with no temporary file left behind.

Today `load` opens the resolved path with QFile and, on failure, writes "Cannot read %1: %2" using the caller's path and `file.errorString()`. `writeAtomically` does the same with QSaveFile and "Cannot write %1: %2". The player therefore gets Qt's wording, which differs by platform and language. The path keeps whatever separators it came in with. A folder, a missing file and a full disk all look alike unless one parses the Qt text.

I want the cause to be a small fixed set of problems: Missing, IsFolder, NotReadable, NotWritable, DiskFull and a fallback NotWritten. Callers and tests can then compare against one function that formats them: the native path, then ": ", then words. The words come from an optional hook so the UI can supply a translation, and English is the default.

The alternative is to keep passing through `errorString()`. I'm rejecting it because it can't be translated consistently, and nothing reliable in it tells a full disk from any other write error. The folder and missing cases are best decided with QFileInfo before opening anything. The no-room case is best decided from errno after the write fails: ENOSPC, EFBIG, or EDQUOT where it exists, or a ResourceError from QSaveFile.

In the tests I need to cover both directions. Loading a missing file should give Missing, and loading a folder should give IsFolder. Saving onto a folder is also IsFolder, while saving into a folder path that doesn't exist should report Missing. Each error must equal the formatted message for the path passed in and must start with its native form. That relies on `PathCase::resolve` returning the same path for these temporary-dir paths, which is probably true but worth a look.

The hook test sets words that return "gone" and checks the exact message. It then clears the hook so later tests get English again.

A real full disk can't be arranged in a unit test, so I'll fake it with RLIMIT_FSIZE. The test lowers the limit to 1024 bytes and saves 100 lines, which is well past that. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process.

This has to run inside a gtest death test, so the limit stays in the child process. The child reports setrlimit failure as exit code 3, prints the error to stderr, and exits 0 only when the save failed. EXPECT_EXIT then matches "battle.xc: the disk is full" on that output.

Back in the parent, the test checks that the 4096-byte old file is unchanged byte for byte. It also checks that the directory holds exactly one file, which proves QSaveFile's temporary was discarded. The IniFile tests get a matching full-disk death test alongside this work.